When another plug-in has already built its menus before ours loads, we don't reliably share them. If that plug-in made the help submenu under its Japanese caption while we run in English, or made the "About Plugins" submenu, our entries should go into those same submenus and not into a second "Plugin Help" copy. Likewise, if another plug-in already opened a maker group and closed it with a separator, our submenu should join the end of that group, above its closing separator. Duplicate or misplaced submenus clutter the host's menus and confuse users who run several plug-ins.

I need to pin down how the module attaches to menus that another module has already built. This case matters: another plug-in loads first and creates a help submenu captioned in Japanese (Shift-JIS, code page 932), an English "About Plugins" submenu, and a maker group headed "Alpha". That group holds an item, a separator that closes it, and an item after the separator. Our module then starts with the host set to English. I suspect that finding a shared submenu only by the caption in the module's current language would miss the Japanese help submenu and create a parallel "Plugin Help". The lookup has to accept either language's caption, and comparing the Japanese one needs the 932 bytes and not whatever the system code page is.

For the maker group, the rule I want is that our "Vintrell" submenu becomes the group's last entry. It goes below "Alpha list" and directly above the "----" that ends the group, and "Alpha more" stays after that separator. Putting it at the very end of the host menu would be wrong, and so would opening our own group. The test also expects no separate "    ZEFO" heading in the output. I'd check how our group-finishing logic handles a group that is already finished before we add anything.

The same code-page care shows up in the dialog work that goes with this. The setup and about dialogs move to the wide dialog API, so their UTF-16 template texts survive any code page. Label sizing now measures the label's own wide text, and the built-in Japanese font name is converted from 932. That work is separate from menus but follows the same principle.

The test builds a fake Alpha.dll through the test installation and writes its help caption with InCodePage(…, 932). It runs with "-menus:en" and "/ENGLISH" and checks five things. There is no ZEFO heading. The exact nine lines around "    Alpha" match, with our three list items marked [bitmap]. The Japanese help submenu holds Alpha's help item followed by our "Information about this PlugIn" entry, and "About Plugins" is joined the same way. "    Plugin Help" appears zero times.